The unzip and unrar dialogs each keep their own newest-first activity log, built differently. The unzip dialog inserts every message at the top of a rich-text editor and ends each one with a newline, while the unrar dialog has separate first-line handling to add the " -> OK" or error suffix. That duplication makes the two logs behave inconsistently, and updating a rich-text document for every entry is probably slow on large archives. Both dialogs should share one plain-text, newest-first log that is cheap to update. It must be complete whenever an error box appears and when a run finishes.

Right now TUnzipForm::ZipMaster_OnMessage builds a QTextCursor on m_log's document and moves it to Start. It inserts the message plus a '\n', so every message lands above the older ones and the document always ends with an empty line. m_log is a read-only QTextEdit named "RichEdit" that is created in the constructor and added to the Panel_Done layout, and run() clears it before each pass. TUnrarForm has the same idea written differently. startEntry checks whether the document is empty before it inserts a block, and a separate appendToFirstLine adds the result suffix. Neither one is wrong, but keeping two hand-rolled cursor routines over a rich-text widget is fragile. Editing a QTextDocument at its start once per entry probably gets expensive when an archive has many files.

I'm moving both dialogs onto one log object, ExtractionLog, which lives in the shared archive dialog parts header. It is held by value, owns its view, and is constructed with the dialog as parent. It offers prepend, clear, flush and view(), and the view becomes a QPlainTextEdit, which suits a plain log better. In TUnzipForm the m_log pointer and its QTextEdit setup go away. The layout adds m_log.view(), run() calls m_log.clear(), and ZipMaster_OnMessage calls m_log.prepend(message). The QTextEdit include and forward declaration are no longer needed here. The PasswordPrompt include goes too, since the header now pulls in the shared parts, which probably cover the password prompt as well; that still needs a check.

Because prepend may hold text back instead of touching the widget right away, the flush points matter. After m_zip.RunLibrary() returns I flush before the Cancel check, so a cancelled run still shows everything up to that point. In ZipMaster_OnMessage, when errorCode > 0, I flush before ShowMsgBox. The modal box should not sit over a log that is missing the very message it reports. In the unrar form the same reasoning puts a flush in OnError and after Extract() and Test().

I'm not keeping a per-dialog cursor routine because that is exactly the duplication I'm removing. I'm also not making prepend write through to the widget immediately, because batching updates is the point of the change.

A test should pin down several things. Messages appear newest-first. A rerun starts from an empty log. When an error message triggers the box, the view already contains that message and all earlier ones. A cancelled run shows the messages logged before cancelling. It should also fix whether a trailing blank line appears, so the zip and rar logs render the same way.